Overriding the environment's hooks from Python can leave it inconsistent. If a feature-group override changes `state_dim` while an observation is being built, the returned array keeps the old length instead of the new one. If a should-close override empties or reshuffles the positions list, the next check can index past the end of the core's cached position objects. When a position hits its close condition and no close override exists, the trade record does not get the marking just computed. Observations, close checks and closes should all reflect what Python did in between.

Right now `state_impl` allocates the observation array from `e.s.state_dim` before it gathers anything, clamped at zero, and fills it with zeros. It then gathers the market rows and the four feature groups. Any group with a Python override runs through `call_hook`. Only at the end does it copy `min(vals.size(), dim)` values into the array. So an override that changes `state_dim` gets an array of the old size. The copy stays within bounds, but the result is wrong. The fix is to gather all values first, overrides included, and allocate the array afterwards from the current `state_dim`. The early return when there are no rows becomes a plain `if (rows)` block so that both paths share the late allocation. The hook-free paths work the same way: `fill_state` reads `state_dim` at fill time and hands it to `env.state`, and `step` builds the array inside the guarded call after `env.step`. The zero clamp is gone from these paths. I still need to confirm that `state_dim` is kept non-negative wherever it is set.

In `update_positions_impl`, each pass of the should-close loop that has a Python test calls `sync_to_py` and then reads `c.pos_objs[i]`. `sync_to_py` rebuilds `pos_objs` from the core's positions and the Python list. If an earlier hook call cleared that list, `i` can now be past the end. I'll check the bound right after syncing and stop the loop if the list has been emptied. I'll also copy the element into a local `py::object` before calling the hook. Holding a reference into a vector that Python code can cause to be rebuilt is fragile.

When a position hits, the default path goes straight to `e.close_positions(price)` without syncing. Only the override path syncs first. The records should carry the marking from this update into the close, so I'll call `sync_to_py` before either branch. According to its new comment, it also writes the last marking onto positions closed since the previous write.

Elsewhere, the entry points change from `core_of(self)` to a `Use u(self)` holder. That probably keeps the core valid while Python code runs under it. In `reset`, it is taken before the super `reset` call.

Tests should pin down several behaviors. An override of `_get_position_features` that changes `state_dim` must produce a `_get_state` result of the new length. In that case, zero padding or truncation must follow the new size. A should-close override that clears `positions` must not crash, and the loop must end cleanly. A default close must record the current price and unrealized PnL from this step's marking. Plain `step` without hooks must still return an array of length `state_dim`.